The selection-painting test assumes text runs left to right. It scans the highlight from the viewport's left edge up to the caret. For a right-to-left line, the selected text sits to the right of the caret, so the test checks the wrong pixels. It should check the span the selection really covers in either direction.

Today selectedTextStandsOnTheHighlight scans every column from 0 up to end.left(). For each column it looks down first's rows for a pixel in the palette's Highlight color and counts the bare ones. That works when the first character's rect lies left of the caret. When the line reads right to left, first sits to the right of end. The scan then covers empty space left of the caret and never reaches the selected glyphs. The column range has to follow the layout instead of assuming it.

I take the span from the smaller of first.left() and end.left() to the larger of first.right() and end.left(). That covers both directions without branching on the text direction. The caret's own column, end.left(), can fall inside the span when the text is right to left. It belongs to the caret, not the selection, so I skip it rather than count it bare. The test should still pass for the left-to-right case and should now also pass for a right-to-left line.